During replay, the time it takes to draw each step is added on top of the pause before the next picture. Playback therefore runs slower than the chosen speed. Each picture should be due a fixed interval after the previous one was due, whatever the drawing took.

As I read the player, each pause starts only once the step has been drawn, with the full length set by the current speed. The drawing time therefore stacks onto every interval, and the effective rate depends on how slow rendering is. I want the next pause to be the interval minus the time the last step spent drawing, measured from when that picture was due. It must be clamped at zero so that a slow draw never produces a negative wait. When SetSpeed restarts a pause that is already under way, that pause still takes the new length; only the pauses after a drawn step are shortened. The fake clock probably needs a configurable drawing time so tests can simulate slow rendering.

In SpeedSetsTheLengthOfThePauses I start the fixture at a different speed from the one under test. I set a 10 ms drawing time and elapse once, so a drawn step comes before the speed change. I then check that the restarted pause equals the readouts value. After the next step it should equal the markers value minus 10 ms, clamped at zero. The run should still end on the expected final chart. I am not sure what the markers and readouts column names stand for.